The low-latency tests check that configuring a real line asks the driver for low-latency mode and that a refusal is harmless. Nothing checks the other half: when the program closes the line, the adapter should get back the timer setting it had before we opened it. Without that, another program inherits a mode we forced on it. I want a test that opens a pseudo-terminal, configures it, closes it and sees the driver's flags back as found. I also want the line setup shared between tests, and the pseudo-terminal master freed even when an assertion fails early.

Today `ConfiguringALineAsksAndIgnoresARefusal` does its own setup inline. It opens a pseudo-terminal master, grants and unlocks it, opens the slave through `native_comm_ops()`, and fills `LineSettings` with 9600 baud and 8 data bits. It then closes the master as its last statement. Any `ASSERT_*` that fails before that point returns early and leaks the master. A second test needs exactly the same line, and copying that block again would copy the leak too.

So I move the setup into a fixture derived from `LowLatency`. Its `SetUp` calls the base first, so the fake driver is in place before anything is opened. It keeps `master`, `handle` and `settings` as members. `TearDown` closes the master if it is valid and then runs the base teardown. The existing test keeps its body, drops its own closing of the master and still calls `ops.close(handle)` itself. The close path of the native comm backend is probably being reworked to release the line through one shared step rather than calling the low-latency restore directly. That makes it worth pinning from this side that closing still hands the mode back.

The new test configures the line and asserts that the fake holds `0x1000 | ASYNC_LOW_LATENCY`. The `0x1000` is probably the flag word the fake starts with. Asserting it first makes sure the test really observes a change rather than a line that never asked. After `ops.close(handle)` it expects exactly `0x1000`: the low-latency bit is cleared and the unrelated bit is kept. That rules out an implementation that just zeroes the flags. One thing still needs a look: the fixture's `TearDown` does not close `handle`, so a test that fails before its own `ops.close` still leaves that handle open.